The main window and its controls still carry designer-default names such as Form1, Check1, Check4, Check2, ListView1 and Option1. These names say nothing about what each control does, which makes the code and tests hard to read. The window and its controls should get descriptive names, and the app and file-list code should sit in their own namespaces, so it is clear what each piece does and where it belongs.

This file is a test helper. It includes the window header, derives AnsweringPicker from FilePicker, finds the list view by the object name "ListView1", casts its model to FileListModel, and owns a Form1 instance. The window is being renamed to MainWindow and moved into quillmere::app. FilePicker, FileListView and FileListModel are moving into quillmere::filelist, and the controls are getting descriptive object names, so the list becomes "fileList". This helper lives in quillmere::testing, so it no longer reaches those types through the enclosing quillmere namespace. I could add using-directives here, as the test source does. In a header, though, that would leak the directives into every includer, so I qualify the names explicitly instead.

The object-name lookup is string-based, so the compiler cannot catch a mismatch. If "fileList" does not match the new controls builder, view() dereferences a null pointer. The button names passed to click() come from the tests. Those callers and the tab-order expectations probably need the same renaming, and the test that walks focus should pin down the full new sequence of object names.